Several CLI test files each carry their own copy of the code that runs qorvane-cli and collects its exit code and output. The copies have drifted: only one notices a missing program, and the others fail in confusing ways. The tests should share one runner that reports a missing executable clearly.

This file defines its own CliRun struct, a cliPath() that points one folder above the test binary, and a cli() helper built on QProcess with a 120000 ms wait. The password and import tests have near-identical copies under other names (PasswordRun, ImportRun). The positions test has one too, and only that copy has EXPECT_TRUE on QFileInfo::isExecutable. So in the other files a missing qorvane-cli probably shows up as an odd exit code and an empty err, not as a clear cause. The fix is to move CliRun, cliPath and runCli into the shared fixtures under qv::test, with the executable check built in.

In this file I'd rather not rewrite every call site, so I keep the local names by aliasing: using test::cliPath and test::CliRun, plus constexpr auto cli = test::runCli. The QCoreApplication and QProcess includes then go. QFile and QFileInfo stay for now, because the test bodies probably still use them; that needs a quick look. The import helper keeps its "import" prefix and wraps runCli, so its struct gains an out field it doesn't need. The password test switches to test::CliRun. The existing CLI tests should then pass as before, and a missing binary now fails with the path in the message.